In layout mode, re-laying out a paragraph can lose where a new page begins. The recomputed lines keep the old page number and spacing, but not the mark that says a line starts a page. Page breaks and the painting that depends on them can then go wrong until a full relayout. The new lines should keep the old lines' page-start state the same way they keep their page.

CompareWithOldLines walks the old and new line chains of a reformatted paragraph side by side. For each pair it copies PageNr, SpaceAbove and SpaceBelow from the old line into the new one, then checks whether text, widths or heights changed. The linfPageStart bit in Flags is not carried over. A freshly built line therefore comes out without it even though the old line at that position started a page. Anything that tests the flag, such as page boundaries, gap painting or per-page fields, probably then sees the wrong page start until the pages are laid out again.

I'll copy just that one bit. The new line's own other flags, including linfChanged, which is set further down, must survive. So I clear linfPageStart on the new line, OR in the old line's bit, and cast back to uint16_t. A line with no old counterpart is skipped before this point, so nothing changes for it. I'll also note page start in the function comment. A test should edit a line that begins a page in layout mode and check that the page break and anything painted per page stay where they were.